The shell's state (the loaded font and its selection, the sample text and position, the outline style, the config file path, the idle colour) and the console it draws on all live in process-wide globals. Every test shares them, so a test that changes the selected font or the outline style must undo it by hand, or later tests break. The wanted outcome is that all of this state belongs to one shell instance, and the console comes with that instance. A test can then reach the state through its fixture, and the behaviour stays exactly the same.

Right now these main-screen tests read and write free globals: ShellFont for the font file shown and its Selected and Fonts, TextY, DisplayText, ConfigFile, OutlineStyle and IdleAttr. They also call a free GetTextAttr() from the console layer. StatusLine is handed ShellFont directly. A few tests leave state behind and put it back at the end. The four-digit font test resizes Fonts to 3605 and then back to 2, with Selected reset to 1. The outline test resets OutlineStyle to 0. That cleanup exists only because the state outlives the test.

The cause is that the command loop, the prompts and the startup code all reach into globals, including a global Console pointer guarded by null checks. I am moving the state into one shell object that the code receives as an explicit parameter. RunShell, ChooseFontType, PromptOnRow25 and the loop's command actions all take the shell, and the console is reached as its Con member instead of through the pointer. Once the production side takes the shell, this test file has to follow. The fixture's Shell becomes the way in: Shell.Font, Shell.TextY, Shell.DisplayText, Shell.ConfigFile, Shell.OutlineStyle and Shell.IdleAttr. Reading the current attribute goes through the fake console as Screen.GetTextAttr(), because the free function is going away with the console-layer header.

I could keep the globals and have the fixture's SetUp reset them, or wrap them in a singleton. Either way, what each function touches stays hidden, and every new global needs another reset line. Passing the shell explicitly shows the dependencies in the signatures. It also drops the "if (Console)" checks, because a shell always has a console. The function-pointer table of main-screen keys has to carry the shell as well, which is why the action type gains a TShell& parameter.

Edge cases in these tests are mostly about state that gets mutated. The four-digit test sets Selected to 3000 over 3604 fonts and checks that the status line is still 80 columns wide, with the file name giving up columns. The long-name test checks that spacing 255 keeps the line at 80 columns. The name test cuts at 30 characters. All of these now go through Shell.Font, and the expected strings do not change. I am keeping the manual restores for now: the Fonts resize back to 2, Selected back to 1, and OutlineStyle back to 0. Whether the fixture builds a fresh shell per test, which would make them redundant, still needs a look in the shared fixture.

Other places have to move together. The font-file command tests set Shell.FontPath, call RunShell(Shell, ...), LoadShellFontFile(Shell, ...) and ChooseFontType(Shell). They check Shell.Font.Path where they used to check a separate LastFontFile, and they save the screen into a TCellGrid through Screen.SaveScreen. The startup code and the command-loop helpers (ChangeDisplayText, ChangeTextPosition, NextOutlineStyle, NextPalette, WrapLoopState) all take the shell. Anything else that still includes the console-layer header or names the old globals will fail to compile, so the build will point me to it.

The tests should pin down that behaviour is unchanged. The status line keeps the same fields and widths. The help key leaves the attribute at the shell's idle attribute. An unreadable file still shows "Error Opening File!". Control bytes in a name are drawn as glyphs. The outline style is still written to the ini as "[fonts]\nOutlineStyle=1\n" in the config file the shell points at. Setting Shell.ConfigFile to a temporary file keeps that write out of the program directory.